Two places decide whether a piece of text is one number: the parser for number-series options (comma lists and FROM/TO/STEP ranges) and the dialog field reader. Each has its own copy of the rule, and they differ slightly, for instance in which blanks they allow and in whether the output is changed on failure. Both should accept and reject exactly the same text, and that rule should be kept in one place.

Today `ParseNumberSeries` uses a file-local `ParseNumber`. It skips leading spaces and tabs, calls `StrtodC`, and accepts only spaces or tabs after the number. Each caller then adds its own `std::isfinite` check. That helper writes `value` before it knows whether the text is valid, so a failed parse can still change the caller's variable. `ParseFieldNumber` does its own version: it trims with Qt, requires `*end == '\0'`, and rejects non-finite results. So the same rule is written twice with small differences, and any later fix to one copy could miss the other.

I'll move one version next to `StrtodC` as a shared C-locale helper. It rejects empty or blank-only text, text with no number, results that are not finite (this also covers "inf", "nan" and overflow to HUGE_VAL), and anything other than spaces or tabs after the number. It assigns `value` only on success. Both callers then use it. The series parser keeps its error messages, and the dialog file no longer needs `<cmath>`. Tests should cover " 2\t" (accepted), "2x", "", "1e999" and "nan" (all rejected), and check that `value` is left untouched on failure. For a series, "1,,2" and a range whose STEP is not finite should still give the same messages as before.